Every call that scopes the working tree's changes against HEAD asks Git again for the untracked files. In a large tree, and for a caller that asks over and over, that is the slow part. The answer from the last call could serve again when nothing has moved. Any reuse, though, must give exactly what a fresh listing would. That includes changes that leave every directory's entries as they were: an ignore file rewritten in place, the repository's exclude file, a configured global excludes file, case-insensitive ignore matching, or a file newly added to the index.

Today `diff_against_head` takes only a directory. Each call lists untracked files through Git and reports them as whole files next to the changed lines of tracked ones. The test `DiffAgainstHeadScopesEachKindOfChange` commits a start state, applies each case's change, asks once, and checks every file's ranges and the file count.

I want callers to be able to keep an `UntrackedListings` object and pass a pointer to it. It would be a trailing parameter defaulting to `nullptr`, declared through a forward declaration in the header, so every existing call keeps its meaning. The object remembers each directory's entries and stamps, so an unchanged tree can reuse the previous list. Checking only the top directory's stamp would be too weak, because an untracked file deep down changes only its own directory. Stamping every directory also misses whole classes of change. Rewriting `.gitignore` in place, editing `.git/info/exclude`, pointing `core.excludesFile` somewhere, flipping `core.ignoreCase`, or running `git add` adds and removes no directory entries, yet each one changes what Git lists. So the kept state also has to cover ignore-file contents, the configured ignore files outside the tree, the relevant configuration, and the index. When the environment moves the Git directory, work tree or index, via variables such as `GIT_DIR` or `GIT_INDEX_FILE`, I would rather not keep anything at all.

That is why `git.cpp` should read `git config --null --list` once and derive the filter drivers from it. The same configuration text then also feeds the listing check. I also add `--no-relative` to the diff options, so a directory below the top cannot make Git report paths relative to itself. That matters more once results are compared across calls made from different directories.

Stamps come from a coarse clock. A change made within the same tick as the stamp that was kept could look unchanged. The object therefore takes a `settle` option: a stamp younger than that is not trusted. Tests set it to zero so a stamp is trusted at once, which is the worst case for staleness. Then each test has to make its change land on a later tick. A short sleep, `wait_past_a_clock_tick`, does that, because with nothing left to settle, only a differing stamp can reveal the change.

For the existing test, I fill a kept list right after the start commit, wait a tick, apply the case's change, and then ask twice: once without a list and once with it. Both answers must match the case's expectations. Any stale reuse then shows up as a wrong range or a wrong count, and `SCOPED_TRACE` names which variant failed.

The new test, `KeptUntrackedListGivesWayToChangedIgnoreFilesIndexAndConfiguration`, covers the changes that leave directory entries alone. Each case arranges a repository with an untracked `new.py`, then asks twice with nothing changed. It checks that `reused()` reads 1, proving the list really serves. After waiting and changing, it checks three outcomes. `new.py` is a whole file when it becomes unignored. It is empty when newly ignored, whether by a configured excludes file or by case-insensitive matching of `NEW.py`. It is the added range `{1, 1}` once it is in the index. `reused()` must still be 1 afterwards, so the third answer came from a fresh listing rather than a patched-up old one.